The tile selector's texts, such as "OK", the "Tiles" and "Icosahedra" boxes, the tile check boxes, the preset buttons, the preset label and the view numbers, are only checked row by row against the resource tables. Nothing checks what the dialog actually shows once the shell has made it. These texts are meant to be checked where a person reads them, in a running session on the headless backend. That way a wrong, missing or misordered text in the open selector fails a test, not just a wrong table row.

The resource tests are moving away from texts. They keep the rules the tables follow, such as menu nesting, accelerators, layout, styles and icon shape. A null text in a control row now means "a fixed text, checked where a person reads it". For the selector, that place has to be a shell session test that reads the dialog's controls in order. I am adding a small headless helper, HeadlessDialogTexts, which returns every control's text in the window's control order. The About box and the menu bar get the same treatment elsewhere.

The test opens a session and takes the texts of Selector(). It compares them with a list built in template order. That list is "OK", "Tiles", the 23 tile labels from "0" to "14" (including the r/l variants), "Icosahedra", and each caption in PresetTable. It ends with the preset label "59-icosahedra", the view numbers "0", "0", "80", and four empty fields. Building the preset part from PresetTable keeps the test from copying every caption by hand. On its own, though, that would only prove the dialog matches the table. So I also assert the total of 94 texts and pin a few buttons by their literal captions.

Those spot checks cover column heads and ends, "1: A", "20: f2g2", "21: De1", "41: De1f1rg2" and "47l: Ef1l". They also cover the odd one, "34 e1f1r", which has no colon and should stay that way on purpose. The buttons begin at index 26, right after the "Icosahedra" box. The session closes the viewer at the end and should exit with code 0.